The simulated USB bus only holds the modules it was opened with. Tests need to hot-plug a further module at runtime, from any thread, so that it shows up as a freshly enumerated device. Other simulated devices also need to share the same mock test bed without colliding device numbers.

Today UsbBus is opened with a fixed set of modules. Each gets a port, a syspath and a device number, and the bus only exposes open and saveFlash. Nothing lets a test add a module later. Nothing lets another emulated device reach the umockdev test bed or avoid the device numbers the bus hands out. I'll add plug(config), which builds a Dev under impl_->lock and gives it the next port via usb::portName(devs.size()) and its syspath. It reboots the module and appends it to devs, returning early if closing. The add uevent is posted after the lock is released, because on the main thread the arrival runs immediately and takes the lock itself.

reserveDevnum takes the next number from nextDevnum under the lock and wraps back to kFirstDevnum past kMaxDevnum. testbed() returns the bed, and a forward typedef of UMockdevTestbed keeps the umockdev header out of this header. A test should plug a module after open and check that it enumerates on a new port. It should also check that a reserved devnum is not reused by a later plug.